Today pagecheck accepts exactly one IMAGE. A second name is refused with "unexpected argument … after the image". When a flash chip has been read several times, each reading may carry its own random bit errors, and checking them one at a time gives several partial answers. I want pagecheck to take several readings of the same chip (at most 8), combine them sector by sector, and then report, recover, draw and repair from that combined image. The exit status should follow it too. Any output named on the command line must still refuse to overwrite any of the readings.

At present main opens one image with open_image, refuses outputs that would land on it, and runs the image_checker over that single FILE*. The command line ends as soon as a second positional argument appears. The checking core, the report, the map and recovery all read one stream, so I want to keep that shape. I will combine the readings into one temporary file up front and hand its FILE* on as `in`. Everything downstream then needs no change. Teaching the checker itself to vote across several streams would spread the multi-reading concern through the core, the progress accounting and the repair path.

The parser keeps options.image as the first name, for the existing refusals and messages. It also fills options.images with all of them and rejects more than MAX_READINGS, with the message the test expects for nine. I add open_more_readings, which opens readings two onward the way open_image does. It checks each of them against -o, --svg and -r, handling "-" as the standard output, because the existing checks only compare outputs with the first image. These files have to be opened before the recovered output is opened and emptied. That way a collision is refused before anything is truncated.

The merge itself goes through combine_readings. It takes display names, where "-" becomes "standard input", the files, summary.readings to fill, and a callback so that merge findings go through report_finding and count like any other finding. On failure it returns null with a merge_failure. I set errno from it and blame either the named reading or a temporary file in the spool folder. Both calls to fail_errno go to PAGECHECK_ERRORS and probably do not return, since the helper needs to be noreturn for that last path to compile cleanly. Progress must start on the combined file descriptor, so the combining happens before start_progress.

The JSON writer gains a "readings" list, written only when there are two or more. Each entry has file, image_start, supplied and stuck bits. Help and usage text change to IMAGE.... Tests should pin the nine-image message and the new usage line. They should also check that a second reading named as an output is refused, and that a single image still gives no "readings" key.